The helper that turns a literal parameter default into a value exists twice, once where functions are shared and once where calls bind their parameters. Two byte-order key comparisons are duplicated in the same way. Keep one copy of each so the definitions cannot drift apart.

At call time, bind_params uses a local literal_value. It returns a Result and carries its own internal-error message for a non-literal default. The code that builds default_values when a function is shared has an almost identical literal_value in an anonymous namespace, except that it returns std::optional. The two switch over the same four literal kinds. I'll take the optional version out of its anonymous namespace, declare it in the shared header next to make_function_ref, and remove the Result copy from this file. bind_params then checks the optional and builds the same syntax_error itself. I'm not moving the error into the shared helper because default_values_of wants "nothing" for a non-literal, not an error.

compare_keys is duplicated too, as a private static in the sorted container and as a free function in the object code. I'll make it one always-inline function in the value header. Tests should pin two things. First, a non-literal default still gives the same internal-error message. Second, key ordering stays unsigned-byte, including for first bytes above 0x7F.